The logger's secret redaction gets two tag kinds wrong. Size-like tags such as "tokenCount" or "secretKeySize" have their plain numeric values hidden as "***", which is useless noise. PIN tags such as "pin" or "userPin" are not redacted at all. Numeric sizes should stay readable, PIN values should be masked, and unrelated tags like "mapping" must stay untouched.

Right now isSecretTag treats a tag as secret when it contains one of the secret words as a substring, ignoring case, and otherwise returns false, so "pin" never counts. I can't add "pin" to that substring list, because it would also match "mapping". Matching only tags that end in "pin", ignoring case, covers "pin", "userPin" and "smartCardPin" without that false hit. Then redactedValue keeps booleans and empty values and turns everything else into "***". That includes "3" under "tokenCount", which reveals nothing.

I'll keep a value when the tag ends in size, len, length, count or bits and the value is all decimal digits. A non-numeric value like "x8" under "passwordLen" still gets masked. I'm checking both the tag suffix and the digits, not just one, so that a password that happens to be numeric ("password" = "1234") is still redacted. The header comment and the tests also need updating. The tests should cover the tokenCount, secretKeySize, passwordLen "x8", pin, userPin, mapping and numeric password cases.